The frame readers on the network queue hand out bodies that never fully arrived. When a peer sends a length and then leaves or stalls partway, the polling read can report a body as stored, or return a raw byte count where it should report "closed". The blocking read accepts whatever a single receive brings. Callers also cannot learn how many body bytes were stored. A partial frame should count as a lost connection, and a successful read should make its stored length available. The trace files should also stay bounded.

Today `recvMessageNonBlocking` has two paths. When the body is at least `max`, it calls `receiveAll` for `max` bytes and drops the socket if it falls short, yet still returns 1 whenever any byte came. When the body fits, it uses `readBody`, and on an incomplete body it drops the socket and returns `got`. That count is positive whenever some bytes arrived, so it reads as "a body was stored". `recvMessage`, for a body of `max` or more, does one `receive` and reports true on any byte. Either way the caller can end up with a truncated body. I'll compute `want` as the smaller of `n` and `max`. Incomplete means `!complete` on the `readBody` path and `got < want` on the `receiveAll` path. Then drop the socket and return 0, so no part of the body is handed out. `recvMessage` switches to `receiveAll` and returns false on a short body.

A successful read records `lastBody`, exposed through `lastBodyLength`, so callers can tell how much of `buf` is real. I take care that `max <= 0` still yields 0 without reading. Tracing moves to `appendTrace` from the shared trace header, which bounds the files, so the local `trace` helper goes. The header comments are updated to match. Tests should cover a peer that sends a length and half a body and then closes, for both readers: polling gives 0, blocking gives false. They should also check that a whole frame sets the stored length, capped at `max`.